When a session in the session selector is chosen, its graph window should come to the front and become active. It should also become the current entry of the main window's window list, which drives the Window menu and Back/Forward. Today the selector raises the window itself and only then tells the main window, so what is on top can disagree with what the window list considers current.

Right now CSessionSelector::BringWindowForward walks up from the view to its QMdiSubWindow. If that subwindow has an mdiArea, it calls raise() and setActiveSubWindow itself, then calls the host's SetCurrentWindow. AppSelectorHost passes that on to CMainFrame::SetCurrentWindow. So raising is done in two places, in an order the main frame doesn't control, and it probably skips whatever CMainFrame::BringCurrentWindowToTop handles. I'd rather the main frame own all of it. I'll rename the host hook to BringWindowForward, with the doc comment saying the window becomes current and comes to the front, active. The selector will just find the subwindow and hand it over, and it can drop its QMdiArea include.

In AppSelectorHost, if there is no main frame, nothing happens. Otherwise it calls SetCurrentWindow, and it calls BringCurrentWindowToTop only if GetWindowList().GetCurrent() now equals the frame. That way a window the list doesn't know about is not raised over the current one. The header override and the interface's default no-op need the new name. A test should check two things: choosing a listed session's view makes its subwindow both the list's current and the active subwindow, and an unlisted frame is left alone.